When the print server stops answering partway through a job, a ticket can be reported to the caller as failed and then print anyway once the server recovers. Staff reprint it and the kitchen gets duplicates. A job reported as failed must never reach the printer later. A failure should be reported within a bounded time, as "the print server did not answer" when the server went silent, and as the server's own error when it refused. Silent page prints should get the same guarantee as raw tickets, so both need one submission path that takes a document format and a deadline for the answer.

Today send_raw opens one Conversation, moves its single deadline on by RAW_JOB_EXTRA_TIME, and runs cupsCreateJob, cupsStartDocument, one cupsWriteRequestData for the whole buffer, and cupsFinishDocument. The job is live from creation. If the server stalls after it has part or all of the document, keep_waiting gives up at the deadline and we return last_error(). The server still has the job, and when it goes on it prints it. cupsFinishDocument has a second problem: when its own exchange is never answered it can return the status of an earlier exchange, so a silent server can even look like success. The whole buffer also goes out under one wait, and that wait is not bounded per exchange.

My fix is to create the job with job-hold-until set to indefinite, so nothing prints until the server has confirmed the whole document, and then release it explicitly. I build the Create-Job request myself through cupsDoRequest, although cupsCreateJob could carry the hold attribute among its options. For the end of the document I write the zero-length chunk and read the answer with cupsGetResponse myself, instead of calling cupsFinishDocument. Each exchange gets its own PRINT_SERVER_TIMEOUT through next_exchange, capped at an overall answer_by. The document goes out in 64 KiB slices, so each slice waits on its own and the total stays bounded. The GTK side will pass a rendered PDF and its own answer_by minus a margin, so submit takes a format, a string_view and a deadline. send_raw becomes a thin wrapper that uses RAW_JOB_TIME_LIMIT, and that constant has to exist in the header in place of the extra-time one.

I need to tell silence apart from refusal. Conversation records gave_up when keep_waiting hits the deadline. answered() means it did not give up and httpError is zero. Failures then map to NO_PRINT_SERVER when the server went silent and to last_error() when it refused. A failed connection now also reports NO_PRINT_SERVER instead of NO_RAW_PRINTING. Success means any status below 0x0100, since the ok variants with ignored or substituted attributes still count as success.

Every failure after we have a job id must get rid of the held job. The server may not be answering right then, so withdraw starts a detached thread that retries Cancel-Job every WITHDRAW_RETRY until it gets any answer. A job that is already gone needs no cancelling. libcups keeps the server per thread, so I capture cupsServer() and ippPort() and pass them to connect, which gains optional server and port parameters. If the program exits first, the job stays held, which is still not printed.

Two edge cases stay open on purpose. If Create-Job is never answered, we never learn the id, and the job stays held for good. It does not print, and that is the point. If the Release-Job request went out whole but got no answer, the server will act on it when it resumes, and a cancel could arrive too late. So I count that as printed and do not report a failure the printer will contradict. A document the server accepted after answer_by has passed is withdrawn and reported as no answer. A job id of zero or less is a plain failure.

Tests against the private scheduler should pin down several things. A normal submit delivers the exact bytes. A relay that pauses the scheduler when it sees the Create-Job request, or the last-document request, must give "the print server did not answer" well within the time limit. After resume, the last job must end held in the creation case and cancelled in the document case, and nothing may print. A stop right after the release must print exactly once. This needs pause, resume and job_states on the test scheduler, and a stopped scheduler must still shut down cleanly.